The command-line tool cannot print or change a data file's settings. The dialogs can, but scripts cannot. Add a `settings` command. It prints every setting that has an editor as text, in English or Chinese. It also applies edited text or single values without opening the GUI.

Today setupValue opens Setup.ini beside the program and parses it with readAll on every call. parseLanguage is a static helper private to the dump command's file. The new settings command needs the same language parsing for its --language option. It also probably wants the parsed Setup.ini more than once, so reopening the file on each lookup becomes wasteful. I'll move parseLanguage into the shared CLI header and pull Language.h in there. I'll expose setupIni(), which loads the file once into a function-local static and is returned by const reference. A forward declaration of CIniFile keeps the shell header out of the CLI units that do not include it themselves.

I'll read at most kMaxSetupSize (1 MiB) rather than readAll, and check isFile so a directory named Setup.ini is treated as missing. A missing or unreadable file still yields an empty ini, so setupValue returns the default as before. Tests should pin down that English and Chinese match case-insensitively and that any other text gives nullopt. They should also check that a missing Setup.ini still makes appName empty. cmdSettings must be declared here and dispatched from the main command table.